The button click wiring in this filter form, and in the other forms like it, is a hand-written connect to QAbstractButton::clicked for every button. It is verbose and inconsistent from form to form. I want one shared, uniform way to hook a button's click to its handler so the forms read alike.

Right now the TfrmAvvisiClienti_Filtri constructor wires spdHelp, spdIndietro and btnContinua by calling connect against QAbstractButton::clicked, each with a lambda that calls requestHelp, close or btnContinuaClick. The same pattern appears across many forms, and at least one form names QToolButton::clicked instead. That drift is why I want a single helper. It should take the button, the context object and the callable, so every call site reads the same. It also gives one place to change click behaviour later. I'll use the OnClick helper from form.h, which means this file has to include that header.

The lambdas and the context stay exactly as they are. Only the wiring call changes, so handler behaviour should not change. Connections that are not button clicks, such as QAction::triggered, stay on plain connect. A test should confirm that clicking each button still fires its handler exactly once.